Writing many files in a batch is slower than it should be, and the short-lived cache of a folder's listing used to find leftover temporary files can be matched to the wrong folder. For a folder opened by a walk, the cache recognises the folder by its device and inode numbers. Once that folder is closed, a different folder can receive the same numbers, and its stale listing would be reused. Each file also fetches fresh system randomness for its temporary name. The listing should be reused only for the very same open folder, and each file should cost fewer system calls.

Today `TemporaryListing::Of` takes the folder's descriptor and builds a key with `ListingKey`. For a path the key is the path itself. For an open folder it calls `fstat` and turns the device and inode into a string that starts with a newline. The cached names are reused when `reuse` is set, the key matches the stored `folder_`, and the listing is no older than one second. There are two problems. Every file made in an open folder pays an `fstat` just to build the key. Worse, the key is only an identity while the folder stays open: once it is closed, another folder can be given the same inode, and its listing would be taken from the cache within that second.

The caller `PendingFile::CreateIn` already holds the folder as a `std::shared_ptr<UniqueFd>`. I can pass that pointer down through `TemporariesOf` into `Of` and keep a `std::weak_ptr<UniqueFd>` to it beside `folder_`. For an open folder the listing is "the same" only when `open_folder_.lock() == open`. A weak pointer cannot be fooled by address reuse: once the old owner is gone, `lock()` yields null, so a new `UniqueFd` placed at the same address never compares equal. For the path case from `PendingFile::Create`, which now passes nullptr, the listing matches only when `open_folder_` is expired and the path string equals `folder_`. That way a listing taken from an open folder that is still held is never handed to a path caller that merely has the same folder text. `ListingKey` then has no users and can go. I store both `folder_` and `open_folder_` on every refresh.

Another way would be to keep the device/inode key but hold the descriptor open inside the cache. That would pin folders open beyond their walk and still cost an `fstat` per file. The weak pointer costs nothing extra per file and holds nothing alive.

The second cost is `getentropy` in `CreateTemporaryIn` on every attempt. These names only need to be hard to guess ahead and unlikely to clash. So I seed a `thread_local std::mt19937_64` once per thread from `getentropy`, and draw each attempt's value from it. The retry loop stays at 100 attempts and keeps handling clashes, probably through exclusive creation. If `getentropy` fails, the old code returned -1 and the file could not be made. Now I fall back to a seed from the steady clock, which keeps creation working. I add the `<random>` include. One edge case: after a fork a child would probably continue the same sequence as the parent, so the retry-on-clash behaviour matters there. I want to check that nothing forks between creating temporaries.

Elsewhere, the batch runner does the same per-file `fstat` in `PlaceOf`. It can remember the last walked folder's `shared_ptr` and its id, so the id is computed once per folder. Holding the pointer also keeps that identity from being reused while it stands for the folder. Related per-file savings, such as passing the walked status along and avoiding an extra read at the end of a file, go in together.

Tests should cover these cases. Two files in the same open folder within a second reuse one listing. A listing is not reused after its folder's `UniqueFd` is released, even if a new folder gets the same inode. A path call does not reuse a listing taken from an open folder with an equal path, and the reverse holds too. Temporaries made in sequence get distinct six-character names. Leftovers of the same stem are still found, excluding the file's own name.